Two things are wrong with how page pictures are found in page-file books. First, when a picture is neither beside the page nor under "out\tree\", the last place searched is the working folder. It should be the current folder, which opening a book makes the book folder, so pictures kept there are found. Second, pictures named inside a style sheet stay unresolved whenever the sheet lives in another folder than the page. The viewer asks for them as though they were relative to the page, so a sheet at "css/s.css" asking for "bg.png" misses "css/bg.png".

Today `findResource` tries beside the page on screen, then `pageFilePath` under "out\tree\", and finally `context.workingFolder + "\\" + rel` when the working folder is set. That last step is the wrong folder: opening a book makes the process's current folder the book folder, and that is where loose pictures are expected. I will give `RequestContext` a `currentFolder` field, described as having no trailing backslash. `ReadingBook::requestContext` will fill it from `std::filesystem::current_path` with an error_code, passed through `readerPath`, so a failure just leaves it empty. The fallback then checks `currentFolder` in place of `workingFolder`, still guarded by an empty check. I keep `workingFolder` in the context because other code probably still uses it. The comments in the header and in `findResource` must say "current folder". The existing styled-book test should write `work.png` under `QDir::currentPath()` instead of the working folder.

The style-sheet problem is in what the viewer asks for, not in the search. The viewer asks for a sheet's `url(...)` pictures by the linking page, so a sheet in a subfolder loses its own directory. Making the search guess the sheet's folder would be fragile. Rewriting the sheet text is simpler: prefix each relative `url()` target with the sheet's directory as the page names it. I will write a `rebaseStyleSheet(css, sheetPath)` to do this.

A table test should pin down the edge cases. A sheet beside the page stays unchanged. "css/s.css" gives "css/bg.png", and "../css/s.css" keeps the "..". An upper-case `URL(` with spaces and single quotes keeps its spacing and quotes. Root-absolute, `http:` and `data:` targets are left alone. A backslash in the sheet path carries over as the separator.